When a Freemind map is imported with folded branches, shown sibling topics on one side of a parent can end up out of the file's order vertically. A later branch can stand above an earlier one. Imported maps should keep siblings on each side in file order, top down, as folding by hand would leave them.

The import builder folds topics that arrive folded, innermost first. For each fold, ShiftSiblings moves the same-side siblings at every ancestor level. It decides by position: siblings above the level's middle move by one amount, those below by another, and one sibling sitting exactly at the middle is skipped. After earlier folds and separations the positions no longer match the file order, so a sibling can be shifted the wrong way and pass another. I am replacing this with CloseUp. It measures the shown branch with the same deferred-aware reads (CurrentTop) and chooses siblings by their order in the list: those before come down by the room above, those after go up by the room below. A fold that takes no room returns early. A separate ShiftBranch does the move.

The header comments and the builder test name need rewording, since there is no longer an "engine's shift" to match, only immediate versus deferred. In the layout test over real and generated maps, I check that for every visible, expanded topic and each side, each shown child's Top() is strictly greater than the previous same-side sibling's. That pins the ordering down alongside the existing no-overlap check.